Web pages in the phone framework's web view do not show up in the window's graphics scene, and they do not match the window's pixel density. They should draw like any other view: clipped and moved with their superviews, and sharp, with one CSS pixel equal to one point. A drag should scroll the page.

Today the page interface in this header hands out a widget and loads URLs, but nothing lets the host say how large the page's content should be relative to the widget's pixels. The web view puts that widget in a graphics proxy. Because the engine's widget is a Qt Quick one, drawn through the graphics API it renders into a texture that the scene's painter never draws. So the engine has to draw in software, and I document in the header that pages paint into their widget's own paint events and never ask for a native window or a graphics context of their own. For crispness, the web view gives the proxy the window's pixel size and scales the proxy back by 1/scale. The page then has to zoom by the same scale so a CSS pixel is still a point.

That requires a new pure virtual setZoomFactor on the page. I write its contract in terms of widget pixels per CSS pixel, not in terms of devices. The engine implementation skips the call when the factor has not changed. That matters because layout runs often, and it also runs again when the view moves to a window. Every other implementation of this interface, such as test fakes, probably also needs the method, which is worth checking. A test should check that after layout the zoom equals the window scale, and that a touch point maps to the page at that scale.